The thread pool wakes a worker for a task while it still holds its queue lock. A worker that wakes at once and finishes a tiny task quickly then finds that lock held and sleeps on it. This costs time and moves threads between processors. Back-to-back round trips should cost about as much as a plain semaphore hand-off between two threads.

Right now RunTask(), through HandToIdleWorker(), and OnWorkerIdle() call AssignTask() under m_taskMutex. That stores the task and posts the worker's semaphore. Unpark() posts m_workerSem under the same lock, and so does SetMaxThreadCount(). The woken thread then contends with its waker for the lock. I want to split the hand-out. Under the lock, a worker gets its task (so IsIdle() turns false and LowestIdleWorker() skips it) and is pushed onto an intrusive list through a new m_nextReserved field. After the unlock, the list is walked and each worker is posted. I use an intrusive list because OnWorkerIdle() can reserve several workers in its parked loop, and this needs no allocation. The dispatcher wake-up also moves outside the lock: m_parked is still cleared under the lock, and the post happens after it. Unpark() then has no users and goes away.

One edge case matters. Once a worker is posted it may run, finish and, in a stopping pool, be deleted. So WakeReserved() must read m_nextReserved before posting. A reserved worker is not idle, so nobody else touches it until it is woken. I also update the class comment and HandToIdleWorker()'s doc. A benchmark should compare the back-to-back round trip against a two-thread semaphore ring as a reference. Tests should keep checking submission order and stopping while tasks are in flight.